The log options check takes the whole parsed command line, even though it only touches the log options, the list of options given and the product options. Because of that, the log header has to forward-declare the full argument struct. The check should depend only on what it uses, so it can be used and tested without building a full argument set, and the header no longer needs the big struct.

Today compruebaOpcionesRegistro(Argumentos& a) reads a.registro, a.dadas and a.producto, and nothing else. Without --registro it refuses the log-only options. With it, it refuses the run options listed in kOpcionesDeCorrida. It copies producto.f0Objetivo into the log's target and validates it. If no other option from kOpcionesDelProducto was given, it clears producto.algunaDada. So the real inputs are three pieces. I'll pass them directly: the ArgumentosRegistro by reference, dadas as a const vector, and ArgumentosProducto by non-const reference, because algunaDada can still be cleared.

That replaces the forward declaration of Argumentos with includes for the product arguments header and <vector>. The implementation file then no longer needs the argumentos header. The single caller in leeArgumentos passes a.registro, a.dadas and a.producto. The order stays the same: after the sweep check and before compruebaOpcionesProducto, which still depends on the cleared flag. Behaviour shouldn't change at all. A test should build the pieces directly and cover three cases. First, log options without --registro are refused. Second, a run option is refused with --registro. Third, --f0-objetivo on its own becomes the log's target and clears algunaDada, while adding another product option keeps algunaDada set.